Managed calls handle two failure cases badly. A call that fails with CORBA::TIMEOUT is treated like any other recoverable failure: the service is marked failed and rebound, and the call is made again. The server may already have carried out the first call, so it can run twice. Such a call should reach the caller at once, made only once, with the service still bound.

Separately, when servers restart one after another, binding a stateless service gives up after a single server is found gone. That uses up a whole call attempt. Binding should try several servers within one attempt before the attempt counts as failed.

Today, Bind checks the service's state, calls reValidate once, and on a retryable QUIXFrameworkException returns false unless this is the last attempt. Each bind failure therefore costs one of the DefaultCallAttempts, and the existing test expects exactly three bindings. I plan to turn Bind into a loop that goes up to a small constant, BindTries, declared next to DefaultCallAttempts. A server found gone is probably marked dead at once, so each further try reaches another one. A non-retryable error still throws immediately. After the last try, Bind throws on the last attempt and returns false otherwise. I would rather bound the tries per attempt than raise DefaultCallAttempts, because a bind failure never reached a server, so repeating the bind is harmless, while repeating the call is not.

For timeouts, Recover should return false for CORBA::TIMEOUT. That lets the exception reach the caller unchanged, and the service is not marked failed. The check has to come before markFailedState, or the service would be torn down anyway. A dynamic_cast on the system exception is enough. The header's CallManaged notes need to describe the timeout behaviour and the new Bind contract.

The stateless-binding test now expects 1 + 2 * BindTries bindings: one binding after the failed call, then BindTries in each of the two further attempts. A new test should run a TIMEOUT-raising call against both stateless and stateful services. It should check that the same exception type comes back, that the call ran exactly once, that no binding happened, and that checkState still holds.